A golf course whose stored par or stroke index lies outside what this program accepts (for example a par of 7 written by another program) can no longer be saved. Even an unrelated edit, such as changing the course's place name, is refused until that hole value is "corrected". Such stored values should be left alone unless the user actually edits them, so other edits save normally.

Today `PruefeLochfelder` goes through every par and stroke-index box for holes 1 to 18. Any box that is non-empty and fails `LochwertGueltig` is an error. While the program is running, the first such box is reported and gets the focus, and the function returns false. When the program is ending, the value from `gespeichert` is put back into `p` and a note goes through `MerkeNichtGespeichert`. So a par of 7 that was only loaded and displayed blocks every save of that course. The cause is that the check never asks whether the text is the user's own input or simply the stored value shown again.

My fix is to look up the stored value for that hole first. If there is one and the box text equals `QString::number` of it, I skip the box entirely. Because the lookup now comes before the check, the member pointer `wert` moves up out of the `endet` branch so both places can use it. The comparison is exact, so a stored value edited and then typed back gives the same text and is also skipped. Typing a different invalid value is still judged. An empty stored value never matches here, and empty text is skipped anyway as before. I also extend the comment above the function. The existing test must be reversed: change only `Golfplatzort`, save, and expect both the new place name and `Loch01Par` of 7 in the database.